The XEmbed tray check works out the display's screen number and the tray selection name (_NET_SYSTEM_TRAY_S plus the screen) privately, inside the presence test. Other tray code needs exactly the same screen and selection, and today it would have to repeat the DISPLAY parsing. That logic should be available in one shared place so every caller agrees on which tray selection to use, and so it can be tested alone.

Right now XEmbedTrayPresent reads DISPLAY, takes the text after the last '.' only if that dot comes after the last ':', falls back to "0", and glues the raw string onto _NET_SYSTEM_TRAY_S. All of this sits in the anonymous namespace, so nothing else can reuse it. I am splitting it into two free functions outside that namespace: one returns the screen as an int, the other builds the selection name from it. XEmbedTrayPresent then calls the selection helper. Returning an int rather than the raw substring is deliberate. Callers that talk to xcb probably want a numeric screen, and converting through toInt and QByteArray::number normalises the name. A side effect to accept: a non-numeric suffix now yields screen 0, and a suffix like "01" becomes 1, where before the text was used as-is.

The edge cases are these. With DISPLAY unset or empty, both lastIndexOf calls return -1, the comparison is false, and the result is 0. With "host.domain:0", the dot comes before the colon and is ignored. With ":1.2", the result is 2. Both functions need declarations in the header next to TrayHostPresent. A unit test should set DISPLAY with qputenv for each of these forms and check both the screen and the selection name.